Several rough edges remain in the main window. Numeric fields are too narrow: six-decimal values such as "-10.000000" are cut off, and so is the pattern name "equilateral triangle 1". While a progress window is open, commands in any window can start another long loop or library call underneath it. The close box can end the program under a running loop. "Open DLL ..." leaves the final records, 3D ray and status showing the old surface. Saving STL to a name that does not exist yet goes ahead without asking whether to create the file.

Today the right-hand column gives every field the same 54-pixel width, at x positions 98, 154 and 210. That is enough for the display fields, which the program alone writes with three decimals. It is not enough for the fields the user types into, or that fall back to six-decimal defaults: n1, n2, the analysis ranges, both deltas and display n min/max. I want those at a wider width and the three-decimal display fields kept narrow, side by side under the x/y/z headers. So x gets its own display column just left of y, and n2 is pushed to the end of the column. That means widening the column itself, from 264 to 276, and narrowing the label column. The combo box, buttons and checkboxes below shift to the new width, and the combo grows enough for "equilateral triangle 1". The column must still leave the views room for their help texts at the minimum window width.

The bigger problem is reentrancy. RefusedWhileSampling only guards the sampling pass and library requests. A long loop with a progress window probably keeps processing events, so "Update 2D", "Make 3D Model", the DLL commands, the STL saves or the interpreter's compile can start a second loop under the first. That second loop takes the progress window away. The progress code announces loops, so I register a listener on it. When a loop begins or ends it sets m_longLoop and re-derives command states. I disable the work commands rather than only refusing them, so the user sees why nothing happens. RefusedWhileBusy(startsWork) still beeps for anything that arrives another way, such as a shortcut or a signal from a secondary window. The listener has to be cleared in the destructor.

Enabling was scattered. ShowLibraryState toggled "Reload DLL" and ToggleInterpreter toggled "Open DLL ...", and a third source of disabling would fight them. UpdateCommandStates folds all three conditions together. SetCommandEnabled must also reach the column's push buttons through Control(id), because "Update 2D" and "Make 3D Model" are widgets, not only actions. The interpreter checkbox is disabled too. UD FD initial, 3D shading and the interpreter window each get SetLongLoopRunning to grey their own work buttons.

Closing during a loop or a sampling pass would end the program while the loop still runs on a window that is gone. So closeEvent ignores the event whenever a progress window is current or Sampling() holds, and the user cancels the loop first. Two further fixes concern Escape and saving. BuildMesh starts an escape pass before meshing, so an Escape pressed earlier, probably to close a menu, does not abort it. The STL save and the interpreter's save go through a helper that asks whether to create a file that does not exist, and returns to the dialog with the name kept if the answer is no.

ShowLoad traces only when its reload flag is set, so after "Open DLL ..." the final records, the 3D ray and the status line keep the old surface. I drop the flag and call TraceRay whenever the records changed or were kept. This also covers a failed load that falls back to the built-in surface, which reports changed records. Order matters: trace first, then clear the 3D ray and set the gradient-index flag, because a gradient-index surface shows no ray. A load that changed nothing returns early.

A test should open a polynomial library and compare LastRay, the final "z" cell, the status text and the 3D ray state against a fresh provider. Then it should open a refused library and expect the built-in ray back, and open a gradient-index one and expect no ray. Further tests should pin down that work commands and buttons are disabled while a progress window is open, and that close is ignored meanwhile.